StreamReader's class declaration does not say which other classes its code depends on. StreamReader calls into InputStream and subclasses Reader, but nothing records that. Other class declarations across the runtime are getting these dependencies spelled out, so that the set of classes a build needs can be worked out from the declarations instead of being guessed. StreamReader should state its dependencies the same way.

Right now StreamReader::klass lists its super (Reader), its ref offset for `in`, and its method table. That table holds ready, close, open and an abstract sizeOf. The bodies of ready and close make virtual calls through java::io::InputStream::m_available and m_close on the `in` field. So StreamReader really depends on InputStream, and it depends on Reader through its supertype and through the Reader::m_ready and m_close slots it overrides. None of that is listed. The fix is to add a `.uses` entry naming InputStream::klass and Reader::klass. Reader is already the super, but I include it anyway to match the pattern elsewhere: StreamWriter names Writer, and ISO8859_1_Reader names StreamReader.

I am also rewrapping the long methods initializer and the one-line ready body to the narrower line width used in neighbouring files. This is formatting only, and the method bindings stay the same. A test should check that StreamReader's declared uses include both InputStream and Reader, and that ready still reports true only when available() is greater than zero.